When a settings store has never chosen between the desktop keyring and the settings file, saving first asks the keyring a throwaway lookup to decide. That costs an extra keyring round trip and can prompt the user before anything real is stored. Instead, the first real password write should settle the choice. If the keyring refuses it, the passwords should stay in the file without any warning.

Right now `PasswordKeyring::probe` reads a dummy "probe"/"vexilo" entry and reports true unless the status is Failed. `AccountPasswords::place` runs this probe when `useKeyring` is unset, records the answer as the UseKeyring flag, and then hands off to `placeDecided`. The trouble is that a keyring can answer a lookup and still refuse a write. The probe also adds its own job, which may bring up its own prompt. I'll treat an unset choice as "try the keyring" and let the first write decide. Since the chain already stops at the first failed job and the file stays the choice after a refusal, no separate step is needed.

With that, `probe` has no callers. I'll delete it and its declaration, drop the probe check from the keyring test, and fold `placeDecided` back into `place`. A refusal should only produce the warning text when the user actually chose the keyring. The refusal test needs a never-chosen row: one write attempted, no problems reported, and UseKeyring stored as 0. While I'm here, I'll also tidy the wrapping of the `resultOf` default reason.